The TLS code and its neighbours are wrapped inconsistently. Some calls are broken across lines even though they would fit on one, while others run past the project's column limit, such as the hex-digit check in `loadPsk`. This makes the code harder to read and produces noise whenever the formatter is run. The file should match the project's formatting rules, with no change in behaviour.

Three spots in this file disagree with the formatter. The first is the `misconfigured` call inside `unusable`, which spills `origin` onto its own line. The second is the `self` declaration in `pskCallback`, which breaks after the `=`. Both look like they were wrapped to a narrower width than the project now uses, and each fits on a single line within the limit. The third runs the other way: the `std::any_of` condition in `loadPsk`, with its lambda that rejects anything but blanks after the digits, is too long. It needs the lambda moved to a continuation line aligned under the first argument. The sender source and its TLS test have the same kind of drift in `exchange`, the `ZabbixSender` constructor, `sendOnce` and one over-long table entry, so I am bringing them into line together. That way a later formatter run does not reopen them.

I am letting the formatter decide every break rather than hand-picking them, so the result is reproducible. Every token stays as it is: the error texts, the `" \t\r\n"` set, the `digits == 0` test and the size checks in `pskCallback` are all untouched. Behaviour therefore cannot change. There is nothing new for a test to pin down, beyond the existing suites still building and passing and a formatter pass leaving these files unchanged.